Several source and test files have drifted from the project's formatting style. Lines run past the column limit, long test-table entries are wrapped by hand in uneven ways, trailing comments are misaligned, one switch is indented differently from the rest, and an include list is out of order. The XfMapping case table in the cell-format tests is one of the worst: multi-statement lambdas are crammed onto one line, and the expected values are split at arbitrary points. I want these files brought into line with the configured formatter, with no change in behaviour, so future edits produce clean, reviewable diffs.

The XfMapping test in the CellFormat suite builds a table of Case entries. Each entry has a description, a style built by a lambda passed to style(), and the expected XF fields. Most of the table follows one shape, but a few entries break it. The "unlocked, right aligned, wrapped, top" and "borders ..." entries put the style call on its own line under the description. The fill entries squeeze two or three assignments into a one-line lambda, such as `{ s.FillBackground = 1; s.FillForeground = 56; }`. The "thin-thick cross hatch" entry does this too and runs well past the column limit. The numeric expectations are then split wherever the author happened to break them.

None of this is a logic problem. The file was simply never run through the formatter, or was edited by hand afterwards. The same is true of the other files changing alongside it: restyle's long `if (c.locked)` line, writeStyle's long stream chain, the header line in copyCells, the substr call in pasteOwnForm, the case indentation in cellText, an include of functional that sits before fstream, and misaligned trailing comments in the xlsx writer test. I want one consistent pass so the whole tree matches what the formatter produces.

I could hand-tidy only the worst lines, but then the next automatic format would churn them again. So the right move is to run the project's formatter over the affected files and take its output as it is. For the case table, the result puts the style( lambda on the same line as the description. Any lambda with more than one statement is broken into one statement per line, with the closing `})` on its own line. The expected fields then follow on one continuation line. Single-statement lambdas such as "merged cell" and "shrink to fit" stay inline, and their trailing arguments are re-wrapped to fill the line.

The main thing to get right is that no value moves. I have to check that each Case keeps exactly the same fields in the same order. "default fill and borders" still expects 0x0001 and 0x20, and the unlocked/top case still expects 0x0000 and 0x000B. The borders case still expects `1u | (0u << 4) | (2u << 8) | (13u << 12) | (10u << 16) | (64u << 23)` and `8u | (9u << 7)`. The fill cases keep their `autoColours2 | (Nu << 26)` patterns and their `9 | (8 << 7)`, `18 | (65 << 7)` and `11 | (12 << 7)` colour words. "merged cell" keeps 0x20 in the merge slot. Elsewhere there are two spots to check. In the xlsx test, the "controls" string is two adjacent literals, "a\rb\x01" and "c\nd", and the formatter places them on separate lines. That matters because the split stops \x01 from swallowing the following c, so the two literals must stay separate. In the round-trip helper, fontText has unreachable statements after a return. The formatter only joins their lines, and I should not treat that as a reason to touch the logic.

Reordering the include of functional after fstream is harmless, since the standard headers do not depend on each other's order. Re-indenting the switch in cellText matches the formatter's case-label setting and changes no control flow.

For verification, the existing tests are the pin. XfMapping, the xlsx writer tests and the round-trip corpus test should all pass unchanged, because every expected value is byte-for-byte the same. It is also worth confirming that running the formatter a second time produces no further changes, so the files stay stable.